Each engine test suite carries its own plumbing: a scratch folder beside the private temporary folder, a progress recorder, and hand-written open-then-read sequences. The reader interfaces also disagree: the PhotoCD reader takes its resolution when the file is opened, and the TIFF codec takes the image by pointer. The picture loader tests repeat this plumbing too. I want one shared way to create scratch files and drive any reader, and a consistent reader interface, so the suites stay short and can't drift apart. The picture loader tests should use it, and their behaviour should not change.

Right now the picture loader tests make an `OutputFolder` from `temp` whenever they need a scratch file. `FileNameExtensionPlaysNoPart` copies a JPEG to a `.png` name through it. `FoldersExistButNoReaderTakesThem` creates a directory called `folder.jpg` through it. The helper `PhotoCdWouldRead` builds a `PhotoCdReader` and calls `OpenRead` with `kPhotoCdBaseResolution`, then `Read`. It answers yes only if both return 1 and the image is 768 by 512. The TIFF probe in `AcceptedFileWhoseDecodingFailsEndsTheSearch` passes `&probe`. The PhotoCD and JPEG suites each define their own `ProgressCall` recorder, their own side folder and their own `MakeFile`. The engine command tests keep an `OutputFolder` member as well.

I am changing the reader interface so that every reader opens the same way. `PhotoCdReader` gets its resolution at construction, and `TiffCodec::OpenRead` takes a `RasterImage&`. With that in place, a single `engine_test::Load(reader, path, image)` in a shared support header can drive any reader through open and read. `PhotoCdWouldRead` then becomes a call to it with `PhotoCdReader(kPhotoCdBaseResolution)`, followed by the same dimension check. I still need to confirm that `Load` returns 1 only when both the open and the read succeed. Otherwise the helper would report readable files that fail to decode, and the test that relies on it would lose its point.

The scratch files move to `files.FilePath(...)`. Since the commands suite also uses `files.Snapshot()` on a plain `TempFolderTest`, the `files` member probably lives on that fixture now and replaces `OutputFolder`. I have to check that it still sits beside the private temporary folder, not inside it. That folder must end each test empty, and a copied picture or a created directory left in it would break that. Once nothing here uses `command_test::OutputFolder`, the using-declaration goes. Other users of the old `PhotoCdReader` and `TiffCodec` signatures across the project need the same edits. That includes the loader itself.

What the tests must still pin down has not changed. A PNG named `.jpg` and a JPEG named `.png` both load by content. A directory named like a picture is refused as not readable. A file that TIFF accepts but fails to decode ends the search, even when PhotoCD would read it. The temporary folder must still be empty at teardown.